When the desktop runs under a locale that writes decimals with a comma, such as German, the gamma choice in the recording window is misread. An item like "1.4 - gentle brighten" is parsed as if the comma were the separator, so the recorded frames come out with the wrong brightness. Gamma should be read the same whatever the user's locale, so recordings match what was chosen.

GammaFromItem scans the leading digits and points of the combo item and hands that text to std::strtod. strtod honours the C library's LC_NUMERIC, so under de_DE it stops at the point and "1.4" becomes 1. The gamma then has no effect on the frames. Setting the locale back to "C" around the call would work, but setlocale is process-global and unsafe next to the worker thread. The better fix is std::from_chars, which is locale-independent by definition. It parses into a double that I then narrow to float, which is the same path strtod took. If from_chars fails, value stays 0.0, and that matches strtod returning 0 on empty input.

To pin this down, the recording test switches to de_DE.UTF-8 and skips the test when that locale isn't installed. It selects index 14, asserts that its text is "1.4 - gentle brighten", and records one demo. It then restores "C" before decoding the AVI, so the decoder isn't affected. It expects 10 frames and a blue byte of 168 in the first frame, where the game's 90 would come out unchanged if the item were misread. This needs <clocale> in the test.